AppModel looks up a service by id in several places, and each place writes the search over library_.services again. There is a loop in selected() and previousService(), an index helper in the library code, and a find_if in the clipboard code. The work-set save and remove paths also repeat the same write-then-publish block. Consolidate these so each behavior lives in one place and cannot drift.

Right now selected() and previousService() each loop over library_.services and return a copy of the matching Service. add() and update() use a file-local indexOf that returns an optional index. openClipboard() uses its own find_if. I'll add one private const member that returns a pointer into library_.services, or nullptr when nothing matches. A pointer is better than an index because callers can test it directly and dereference it without a second lookup. update() still needs an index, and it can get one by subtracting the pointer from data(). I'll do that before library_ is copied or replaced, so the pointer is still valid. With the helper in place, indexOf and the algorithm include can go. The optional-returning accessors keep returning copies, and an unset id still gives nullopt.

The write-then-publish blocks in saveWorkSet and removeWorkSet differ only in their error text. I'll move the shared part into a private helper that takes the failure text. It saves through workSetRepository_, and if that throws it sets the error and keeps the old sets. If the save succeeds it calls assignWorkSets.

Tests should check the following. selected() and previousService() give nullopt for ids that are unknown or unset. add() ignores a duplicate id. update() replaces the right element. A failing save or remove reports its own message and leaves workSets_ unchanged.